The totals under our grids do not line up with the columns they add up. The day windows and the sales reports put the "Totales :" caption and the six amount labels in a plain horizontal row. Each total therefore sits wherever the row's stretching puts it. It drifts away from its column when the user resizes a column or scrolls the grid sideways, and it stays on screen when its column is hidden. A form built around a grid also tends to open too narrow to show all its columns.

Totals should stand under their own columns and follow them. Forms should open wide enough to show every column.

Today a form that wants totals builds a QHBoxLayout. Totals::make adds a "Totales :" label and six right-aligned labels named xb, xn, xp, xu, xg and xgr. ReportForm::salesTotalsRow does much the same with stretch factors. The layout knows nothing about the grid, so a label's x position comes from the form's width and the stretch factors, not from the header's section positions. Nothing follows sectionResized, sectionMoved, or a move of the horizontal scroll bar. Separately, QTableView::sizeHint does not cover the total width of the header's sections. A layout sized around the grid therefore opens with columns cut off.

I want a small strip widget that lives under a grid and positions its labels from the grid's own geometry. I considered using the grid's existing footer handling in layoutFooter, but that lives inside the table view. The callers here add their totals to a layout beside other widgets and keep the labels' object names, because code elsewhere probably looks them up with `named`. So the strip is a separate QWidget in the caller's layout. The label objects stay the same and only their placement moves. place() takes a column by name or by index. The name form goes through ColumnOf, and the index form touches Columns(column).def(), so a bad column fails loudly rather than silently. The alignment comes from the column kind: right for Money, Number and Integer, left otherwise.

Positioning is the delicate part. The strip may not start at the grid's left edge, so I map the viewport's origin through global coordinates into the strip. Each label then goes at that left plus the header's sectionViewportPosition. I clip it to the viewport's left and right, inset it by 2 pixels on each side, and hide it when the section is hidden or the clipped width is not positive. A caption spans from the viewport's left edge to just before the first visible total on its line. It gets zero width when there is no room. Lines stack by lineHeight, which is the font height plus 6. sizeHint reports the total height and minimumSizeHint matches it.

The strip has to re-run this layout on sectionResized, sectionMoved, geometriesChanged and scroll bar valueChanged. It also needs resize, move and show events from the grid and its viewport. I watch those through an event filter and queue the relayout, since at filter time the viewport geometry may not have settled yet. The grid is held in a QPointer so a relayout after the grid is gone does nothing.

For the width problem I override Grid::sizeHint. It takes twice the frame width plus the header length, adds the vertical header's width when that is visible, and adds the scroll bar extent unless the vertical scroll bar is always off. It never goes below the base hint. The callers change too. Totals::make now takes the grid and places each label under the matching entry of amountColumns. salesTotalsRow collects the grid's Money columns and uses the strip only when there are at least as many of them as labels. Otherwise it falls back to the old row, so reports with a different column set keep working.

A test should build a grid with a text column and two Money columns, with the strip under it in a QVBoxLayout, and check several things. Each total should lie within its column's span, ending within 4 pixels of its right edge, and be right-aligned. The caption should end before the first total. All of this should still hold after setColumnWidth. After narrowing the window and scrolling to the end, the last total should be under its column. Scrolled back to 0, that total should be hidden. Hiding a column should hide its total while the others stay in place.